The TfFormat source doesn't follow the brace layout used elsewhere. Each function definition opens its brace on a line of its own, and one condition in CheckOnOk runs past the line length the formatter wants. Other files in the project, including the format tests and the reader, are getting the same treatment. Bring this file into line so that it looks like the rest, diffs stay small, and the formatter leaves it alone afterwards. Behaviour must not change in any way, because the tests pin down the stored profile entries and the CheckOnOk messages.

Right now every definition in this file, from the anonymous-namespace helpers Storable and ColumnInRange through Placeholder, Section, Load, SlotName, SlotFor, Store, BuildColumnMap and CheckOnOk, puts its opening brace on the line after the signature. The project is moving to attached braces, with the brace at the end of the signature line, and the companion files are being reformatted the same way. This file should match them.

This is purely a formatting pass. I move each opening brace up onto its signature line and leave the bodies untouched. The one spot that needs more is the columnsOk expression in CheckOnOk. Its second line, which holds the fill-column check and the ReadsHeight alternative, is too long for the column limit. I break it so the parenthesised condition !ReadsHeight() || ColumnInRange(m_nHeightCol) sits on its own continuation line, aligned under the first operand. The && chain and its evaluation order stay exactly the same, so the result is unchanged. I keep the outer parentheses around the height clause, because they are what makes the height column matter only when it is being read.

I want the formatter to generate this layout, not to hand-edit it, so the style is consistent and a later formatter run is a no-op. I also check that no string literal changes. The placeholder 自定义, the section pattern 土方格式/格式%1, and the warning texts are compared byte-for-byte in the tests.

No new tests are needed. The existing TfFormat tests already cover what matters: defaults for a missing slot, the store/load round trip under the Chinese entries, slot choice by name, reuse of freed slots, refusal to store the placeholder or an empty name, and CheckOnOk's ordered messages, including the case where the height column is ignored when it isn't read. Those should pass unchanged. Any failure would mean the reformat touched something it shouldn't have.